The test fixture for the HTTP service can only send GET and POST requests, so tests cannot exercise endpoints that accept PATCH. I want tests to be able to send a JSON body with PATCH, with an optional bearer token, the same way they already do with POST.

Today `ServiceFixture::send` takes a method string, but it checks only for "GET". Every other value goes to `m_client->Post`. A PATCH request from a test would quietly go out as a POST, and that would hide errors in how a PATCH route is handled. The fixture also has public helpers `get`, `post`, `postRaw` and `postTyped`, and none of them uses PATCH.

I'll extend the ternary in `send` so "PATCH" routes to `m_client->Patch`. It keeps the same headers, body and content type as the POST path, and the POST fallback stays for other methods. Then I'll add a `patch` helper shaped like `post`: it serialises the JSON with `dump()` and passes the token through. Its declaration goes in the header with the token defaulting to empty. The User-Agent header and the optional Authorization header stay shared across all methods. A test should show that a PATCH request reaches the server as PATCH, not as POST, and that the token is sent with it.